Requests that change state currently pass whenever the browser does not send "Sec-Fetch-Site: cross-site". A page on another port or scheme of the same host ("same-site") gets through, and so does a browser that sends only a foreign Origin or Referer. Such requests should be accepted only when Origin and Referer name this server as Host addresses it, or an allowed origin. Scripts that send none of these headers should still pass. A request refused for its origin should get a plain refusal, not a log-in prompt. The login guard must also keep remembering successful credentials, however many failures arrive.

Today MayAct checks the proven level and then refuses only when the kCrossSite flag is set and the origin is not on the allowed list. ParseHeaderLine sets that flag only for the exact value "cross-site". So "same-site", which covers another port or scheme of this host, is treated like "same-origin". A browser that sends no Sec-Fetch-Site at all is never judged by its Origin or Referer. The handlers in other files copy the same test in their own MayChange, and they answer every refusal with ZRF_HTTP_AUTH_REQUIRED. That puts a log-in dialog in front of the user even when credentials were never the problem.

I'll turn the rule around: set kCrossSite for any Sec-Fetch-Site value other than "same-origin" or "none". I'll also parse Host and Referer. I keep only the origin part of the Referer, which is scheme and authority, cut at the first '/', '?' or '#' after "://". A new FromOwnOrigin applies the rules in order. An allowed origin wins first. Then kCrossSite refuses. Then an Origin that is present must equal this server's own, and so must a Referer if one was sent. A request with none of these headers passes and is judged by its credentials alone. MayAct becomes the level check plus FromOwnOrigin. The handlers' MayChange can then delegate to it, and their new Refused helper can choose between AUTH_REQUIRED and DENIED with the same call. /access_logout also needs the origin check, even though it needs no credentials.

Comparing with this server's origin means normalising the authority. I lower-case it and append ":80" when there is no port. The rfind of ']' stops an IPv6 literal's colons from being read as a port. Only "http://" is accepted as our scheme, and Origin is trimmed of blanks first. An empty Host means the client did not say whom it addressed, so nothing matches it. A Host or Referer origin too long for its buffer is dropped. Because kRefererSent is still set, an oversized Referer then fails to match and the request is refused. An Origin of "null" has no "http://" prefix and fails too. Clear must reset host and refererOrigin alongside origin.

The login guard has a separate problem. Known credentials live in m_entries next to the failure entries, and that table is capped at kMaxEntries. When it is full, the entry used longest ago is evicted. A flood of failures from many addresses can therefore push out a remembered success, and the legitimate browser is then made to wait. I'll move successes into their own map, m_known, from digest key to last use, capped at kMaxKnown. Only Succeeded inserts into it, evicting the oldest when it is full. WaitFor checks it first, expires an entry after kForgetMs, and refreshes lastUse on a hit. Failed erases the key there, and Clear empties both maps. A linear min_element scan on eviction is acceptable at this size. It only runs when a new success arrives while the map is full.

The header and the handler files change with this. They need the new flag, the doc comments, KnownSize for tests, and the Refused helper. I should check whether any other caller still tests kCrossSite directly and expects the old meaning.

Tests should pin these cases. "same-site" is refused. A foreign Origin with no Sec-Fetch-Site is refused, while an allowed one passes. Host "Example:80" matches Origin "http://example". A bracketed IPv6 host matches. A foreign or oversized Referer is refused, and a request with no headers passes. For the guard, filling m_entries past kMaxEntries with failures leaves KnownSize and the immediate zero wait intact. Exceeding kMaxKnown evicts the oldest success, and a known entry older than kForgetMs no longer skips the pause.